When a GIF's LZW stream fills the code table and keeps going without a clear code, decoding goes wrong at some image widths. This happens when the code that fills the table writes a string across a row's end. Such streams are valid. The image should decode correctly at any width, with every pixel intact and nothing flagged as damaged.

In the fast copy path, after writing a string the decoder sets `old`, marks `processed` and records the new entry in `t.Entries[next]`. It then calls `grow()` and checks `writer.Row >= writer.Height`, breaking out if either fails. Only on the non-breaking path does it refresh `o` from `writer.Current + writer.Column` and `safeEnd` from `rowEnd()` and `R.SafeEnd`. So when the code that fills the table has just written across a row end, the loop is left with `o` and `safeEnd` still describing the old row. The code reached after the break then probably works from those stale positions. I'll refresh `o` and `safeEnd` first and test `grow()` and the row count afterwards, so every exit sees current values. Refreshing at each break target instead would spread the fix around. I still need to confirm that calling `rowEnd()` is harmless once the last row is done.

The test should encode noisy runs with `ClearWhenFull` off, so the table fills and stays in use. It should decode the same data at every width from 20 to 120, so some width puts the table-filling string across a row end. For each width it should assert the result isn't damaged and that every pixel matches the input.